Reading a packed string list today means copying every item into a String first, either into a caller's fixed span or into a whole TStringArray. Texts from a peer can hold millions of items, so callers need a way to walk the items in order without materialising copies and to stop early once they have what they want.

Today the header offers PackedStringCount, UnpackStringList into a span of String (capped at the span's size), and UnpackStringList returning a TStringArray. Every path that reads items copies them. For a text a peer may have inflated to millions of items, the array form allocates all of them, and the span form silently drops whatever doesn't fit. The implementation file already has an internal ForEachPackedItem walker, which probably drives UnpackStringList. So I'll expose a public ForEachPackedString that forwards to it and takes a std::function<bool(std::string_view)>. It returns void, and a false answer from the callback stops the walk. That needs <functional> in the header.

I prefer this over adding another bounded-span overload. A callback lets the caller filter or stop early with no allocation at all. The views point into text, so the comment must make clear they are only valid while text lives. Tests should check three things: that items come out in the same order and with the same contents as UnpackStringList, including empty items and an empty text; that returning false stops further calls; and that the views lie inside the input buffer.